On model 5 cameras, a triggered exposure that is too long for the camera's own trigger read is timed by the host, but the shutter is not closed before it starts or after the wait ends. Host-timed exposures should get the same shutter handling whether or not the trigger is on, matching the focus path.

Today BeginExposure closes the model 5 shutter only when exposureMs is at least 1001 and trigger is false. CloseShutterAfterHostWait also skips the close whenever trigger is set. Triggered exposures that run past what the camera's trigger read can cover still go through the host wait, so on model 5 the shutter opens for them but is never closed around them. I want one predicate, HostTimesExposure(exposureMs, trigger), for "this exposure is timed by the host". BeginExposure will use it instead of its own threshold test, and TakeFocusFrame will use it too, so the two paths cannot drift apart. Putting a separate trigger case into each function would only copy the same rule again.

After any host wait, CloseShutterAfterHostWait should close the model 5 shutter every time. I keep the trigger parameter but leave it unnamed, so no caller has to change. For a dark frame, OpenShutterForHostWait never opens the shutter, so the extra close there does no harm. Tests should check that on model 5 with the trigger on, a long exposure gets a close, then an open, then a close. A short triggered exposure that the camera times itself should get no early close. Without the trigger, the cutoff between 1000 and 1001 ms should stay where it is. Other models should still never touch the shutter.